The main window offers no way to play movies and sounds. Every other feature area (reading, year images, the browser, booklets, utilities, photo printing, the screen saver) is built and owned by the main form, but media playback has no part in it. This means the playback feature is not reachable from the main window. It should exist for the whole life of the form, alongside the other parts, and be torn down cleanly when the window closes.

Form1 builds each feature area as a unique_ptr member and lists them in parts_, a vector of MainWindowPart pointers. The list is probably what lets the form hand out shared events to every part. The destructor clears parts_ and then resets each member in reverse order, so the parts are gone before the surface their controls live on. Media playback follows the same model. I construct it from the Program and the form, the way the other parts appear to be built. I add it last in parts_ and reset it first in the destructor, so teardown order stays the mirror of construction. I could have folded the feature into an existing part such as the screen saver, but a separate owned member keeps it independent. The header needs a forward declaration and the new member, placed after screenSaver_.

Services now carries a movie device next to the main device. The shell test harness therefore has to pass both devices when it builds Services, which probably affects other places that construct Services too. A test should check that the form builds with the media part present and shuts down without touching anything already destroyed.